The POP3 test server that our client tests run against speaks only plain TCP. The POP3 client is gaining secure transport: implicit TLS from the first byte, and STLS after CAPA (RFC 2595). Until the test server can do both, none of it can be tested offline. The server should be able to serve sessions with a given certificate and key, either in implicit mode or by offering STLS. Tests must also be able to check which commands reached it before TLS was on, so that "no USER or PASS in the clear" can be asserted.

Today Session takes a raw file descriptor, and most writes go through SendAll, SendLine and SendAction, which call ::send on that descriptor. SendEndless also writes to the fd directly, non-blocking. That means the transport is wired into each helper. To add TLS I need a stream layer that can start plain and switch to TLS partway through a session. So the helpers and SendEndless should take a TServerStream, and the command loop should move into a Converse(TServerStream&). That lets one loop serve plain, implicit and post-STLS sessions. The other way would be separate code paths per mode, and those would drift apart.

I'll add EnableTls(TTls Mode, CertFile, KeyFile). It builds a shared TServerTls once, outside the lock, and swaps it in under FLock, so later sessions pick it up. TTls::None drops the context. CAPA has to answer in every mode and list STLS only while it can still be used, which means not after the upgrade and not in implicit mode. A plain server that is not scripted otherwise has no STLS, so it keeps its current behaviour.

SendEndless needs care under TLS. A non-blocking partial send would tear a TLS record, so on a secure stream it writes whole 16 KiB pieces through S.Send. It still checks the shutdown and hang-up poll first.

For tests, I'll record FPlainCommands beside FCommands: the lines read before TLS was on. That is every line on a plain session. It is cleared with ClearCommands and read after WaitIdle, as Commands is. Tests should pin down three things. With STLS, only CAPA and STLS appear in PlainCommands. With implicit TLS, none do. When the server lists no STLS, the client ends the session before USER.